When a Lane/5000 pad is loaded, the loader should refuse any pad that is not eligible before it contacts the server or writes any file to the pad. Today only one refusal is covered: a pad previously loaded as another Korvane model gets "This device has not been previously loaded as a Lane/5000". Pads marked by another distributor, or with no marking at all, also need to be refused. They should get "This device has not been loaded by a certified Korvane distributor and is ineligible for upgrade." with exit status 1 and outcome none.

The current test, ALaneLoadedAsAnotherModelIsRefusedBeforeTheServerIsAsked, builds a PadSetup with model "L5000" and a single parameter "14.5=KORVANEL3000". It runs rig.load("Ingenico Lane/5000") and checks five things: status 1, the "previously loaded as a Lane/5000" message, a last line of "outcome: none", no server requests and no pad file names. It covers only a pad that holds a Korvane marking for a different model. It says nothing about a pad whose 14.5 value names some other vendor, or a pad with no 14.5 parameter. Those two cases probably need a different refusal message, and the loader code needs a look so that it produces that message for them.

I don't want to copy the test three times, so I'm turning it into a table of cases. Each case holds the parameter to place on the pad and the message expected back. The pad model, the load target and the other four expectations stay the same for every case, so they belong in the loop body. SCOPED_TRACE with the held value labels any failure by its case. An empty string means "no parameter", and in that case I leave pad.params at its default instead of inserting an empty entry. That way the missing-parameter case really has no 14.5 at all. I'm renaming the test to ALaneNotLoadedAsThisModelIsRefusedBeforeTheServerIsAsked to cover all three cases.

The test should pin down that the two ineligible cases (the ACMEL5000 value and the missing value) print the certified-distributor message verbatim, trailing newline included. The KORVANEL3000 case must keep its existing message. All three must exit with 1, end on "outcome: none", and leave both rig.requests() and rig.padFileNames() empty. That proves the refusal happens before any request goes to the server and before any file reaches the pad.